A library can come from somewhere else, and its workspace folder may point to a place where the user already keeps their own files, such as a home folder. Its rows may also carry the same names as those files, for example ".profile". Today the commands on such a row can mistake the user's file for the row's checked-out copy. Renaming, closing, opening or deleting the row could then overwrite, stamp, open or remove a file the library never made. A row must never touch a file it did not check out. When opened, it should get its own copy under a different name.

As far as I can tell, the workspace finds a row's copy by joining the workspace folder with the row's name. If a file exists at that path, it probably counts as checked out. That works when the workspace folder belongs only to the library. It breaks when an imported library names a folder the user already fills with their own files. A row called ".profile" would then see the user's ".profile" beside it and take it as its copy. The model would report CheckedOutRole as true. Rename or close would act on that file, and may ask the store host whether to take it back. Delete would remove it along with the row, and opening it could write the library's bytes over it or hand the user's file to the browser.

The root cause is that the file's existence at the expected path stands in for proof that the workspace put it there. I want the workspace to claim a file only when it has recorded creating it. The find and property stamps are the natural markers, since a user's own file never has them. The other option the code hints at is to refuse to open a row whose name is taken. That leaves the library file unusable just because of a name clash. Placing the copy beside the user's file under a name of its own keeps the row working, so I prefer that. Whatever CopyPath(id) returns for the row has to be that separate name, and every later command has to resolve through it rather than through the plain name.

Several commands need a look, not just open. Rename probably moves or renames the copy alongside the repository file. Close on a selected file probably checks the copy back in, and might ask the store host a question first. Delete takes a copy back before removing the row, as the existing test about deleting a checked-out file already shows. Each of these must treat the user's file as foreign, and none should write a stamp beside it. For rows that are not checked out, rename and close should not ask the store host anything at all.

There are edge cases. The user's file must stay byte for byte the same, and the repository file must stay unchanged while the row is merely renamed (with the dialog rejected) or closed. Once the row is really opened, the copy must hold the library's content, not the user's. Delete must then remove exactly that copy and the row, ask one question, and leave the user's file and its missing stamps alone.

The test should build this situation directly. It creates the workspace folder with a user's ".profile" in it and a repository file of the same name, and adds the row. It then checks that the model does not call the row checked out, and runs rename and close with the store host answering yes and the rename dialog rejected. Throughout, the user's file must be unchanged, with no find or property stamp created next to it, and no store-host questions asked. After opening, the copy path must differ from the user's file and hold "library file", and the browser must not have been handed the user's path. After delete, the row and the copy must be gone, with exactly one question asked, and the user's file must still read "the user's own".

For that last check I need a small helper that reads a file's whole content, returning empty bytes if the file cannot be opened. That makes the content comparisons short and repeatable in a single lambda.